When the window is not 900 × 700, the main 3D view comes out stretched or squashed, and the side panels and the clicks on them stay at fixed pixel sizes. The whole frame should scale with the window height. The panel column should keep its proportion, and the main view should fill the remaining width. Its picture should keep the field of view vertically and take its horizontal extent from its actual width and height. Without this, the game looks distorted at any other window size.

The view-rect test reads the main projection's scale from m[0] of the projection matrix, the horizontal term. That only equals the field-of-view scale while the main view is square, so it says nothing about whether the projection matches the view's shape. Once the main view's width becomes the window width minus a height-scaled panel column, m[0] becomes the field-of-view scale divided by the aspect. The term that the field of view alone sets is m[5]. So I switch the scale check to m[5] and add a separate check of the aspect, taken as m[5] / m[0], against the expected width over height of the region left of the panels. The other code now works from a shared frame layout, with mainWidth, panelSize, creditsHeight and scale. It covers the panel viewports, radar point sizes and the menu and name-entry hit tests, so the projection has to agree with that same mainWidth.

The cases should pin down the whole layout. At 900 × 700 the main view is the old 700-pixel square, with aspect 1. At 1600 × 700 the main view is 1400 wide, with aspect 2. At 800 × 600 the panel column shrinks to 171 pixels, so the aspect is (800 − 171) / 600. That exercises the pixel rounding of the scaled column. The degenerate 200 × 1 window gives a panel column that rounds to nothing, leaving a 200-wide, 1-high main view with aspect 200. This checks that the aspect is still computed from the real main view rather than breaking down.